The flat HTML table handler has its own loop that turns a table's cell grid into the raw-table value while releasing memory as it goes. The table utilities carry a near-identical copy of that loop. Both should share one conversion that frees each row's memory as it is converted, so they cannot drift apart and behave the same on large tables.

Today handle_table in the flat loader builds the raw_table List by hand. For each grid row it moves the cells into a List, reports row.size() to a FreedMemory set to release every 2^20 pieces, swaps the row's vector away, and finally swaps the whole grid out. TableRecord::to_value in the table utilities does the same thing with push_back instead of emplace_back. I move that loop into a free function, grid_rows(Grid&&), next to to_value. Both callers then use it, and the flat file includes table_utils.h in place of utils/memory.h, since it no longer uses FreedMemory directly. FreedMemory gets a default interval equal to the old literal, so the plain FreedMemory freed; declarations elsewhere keep the same release cadence.

Taking the grid by rvalue keeps the "the grid's rows go as the record's come" behaviour. The caller's grid ends up empty, so handle_table must not touch grid after the call. It only uses grid earlier, in render_flat_grid, which I still need to check. A test should check that raw_table still holds every row and cell in order, including for an empty grid and for ragged rows.